When larkpad is started where there is no display at all, such as over plain SSH or on a console, it does not open. Qt's platform plugin aborts it instead, and the message suggests reinstalling the application, which sends people the wrong way. Before any window is attempted, larkpad should say plainly, in Japanese and English, that there is no display to show its window on and exit with a failure status. It must still start normally when someone has chosen a platform that needs no display server, or has named an X server on the command line.

Right now main sets the application name and version, lets answerHelpOrVersion deal with --help and --version through a bare QCoreApplication, and then constructs QApplication. That constructor loads the platform plugin. If neither DISPLAY nor WAYLAND_DISPLAY is set, the default xcb or wayland plugin cannot connect. Qt then aborts with its "reinstall the application" advice, and larkpad never gets a chance to say anything. So the check has to run before QApplication exists. It has to read the environment and argv directly, because there is no Qt application object to ask yet. Putting it after answerHelpOrVersion means --help and --version still work on a headless box.

The tricky part is not blocking setups that work. Either display variable being non-empty means there is a display. An argument of -display or --display followed by a value names an X server, so I stay out of the way. For the platform, I start from QT_QPA_PLATFORM and let a -platform or --platform argument override it. The value can take the form "name:options;fallback". I split on ';' and then ':', and if any entry names something other than xcb or a wayland variant, such as offscreen, minimal or vnc, I let Qt try it. An empty platform value falls through to the message, since Qt's default also needs a display. The argv loop stops at argc − 1, so a trailing flag with no value is ignored rather than read past the end. The message goes to stderr with fputs, which needs cstdio, and main returns 1.

Tests should cover each case. With both display variables empty and no override, the message appears and the exit status is 1. Setting QT_QPA_PLATFORM=offscreen, passing -platform minimal, or passing -display :0 should each let startup proceed. A value like "xcb;offscreen" should be allowed because of its fallback.